Sync state files now need to hold two things they can't hold today. First, whether a collection is read-only, so that fact survives between runs. Second, an appointment's repetition, which is becoming a compared field. State files saved by earlier versions must still load. Their collections should count as writable and their appointments as having no repetition. Files written for writable collections should stay as they were, so older readers aren't broken.

Right now readState accepts a "C" line only when it has exactly four columns: the "C" tag, name, URL and token. saveSyncState writes exactly those. Appointment base records are checked against the length of fieldNames(kind), and that list is gaining a fifth entry, "repetition". So every appointment record in an existing state file would now come up one field short, and readState would return false. There is already a fix-up of this kind for Person records, which pads two new trailing fields. I'll follow that pattern. When an Appointment base has exactly kAppointmentScheduleField entries, I append one empty value, meaning "no schedule". An empty schedule is the right default, because older states only held records without a series in that field.

For read-only, I'm adding an optional fifth column rather than a new line type. The reader accepts four or five columns and sets readOnly only when the fifth is "r". The writer emits "\tr" only for read-only collections. That keeps files for writable collections the same as before and keeps the old four-column form valid.

Tests should cover four things. A four-column C line loads as writable. A five-column line with "r" round-trips as read-only. An old appointment record with four base fields loads with an empty schedule field. A record of any other wrong length is still rejected.